The uncertainty budget can print the wrong last digit. Its "t" line and the tolerance-class line (for example "Class A ±0.16 °C") are rounded from floating-point values. When the exact value sits on a half at the printed precision, they can land on the wrong side. A PT-100 reading of exactly 102.9279765625 Ω is 7.5 °C, where class A is exactly ±0.165 °C, and 0.125 °C reads 273.275 K. Both figures should round as the exact values do, matching the temperature figures elsewhere, in every unit and every class, and in the "no tolerance" message.

Today `Uncertainty` finds the temperature `t` as a double and stores it in `b.celsius`. `UncertaintyLines` then prints `FixedText(FromCelsius(b.celsius, b.unit), b.temperatureDecimals)`. The class line prints `FixedText(InUnit(*limit, unit), 2)`, where `*limit` is the class's tolerance evaluated at that double `t`. At an exact tie, such as 0.125 °C or 273.275 K for a PT-100, or a class A tolerance of 0.165 °C at 7.5 °C, the double lies a hair to one side. The rounding then follows the noise, not the value. The "no tolerance at" message rounds the same way.

For the temperature, I can reuse what the inverse figures already do. First I need the reading as an exact rational. I take it from `setup.readingText` when there is one, otherwise from `DecimalOf(setup.reading)`. For an EMF given in mV I multiply by 1000, so it is in the curve's µV. Only when `NearTie` says the shown value is close to a half do I call `InverseFigure`, which puts the half back through the curve against the exact reading. Elsewhere the plain shown value stands. The result goes into a new optional `figure` on `UncertaintyBudget`. `UncertaintyLines` prints it, falling back to the old conversion when it is empty, and the error message uses it too.

The tolerance is harder. `t` itself is only a double root of a nonlinear equation, so I cannot evaluate the class exactly at the true temperature. Instead I work backwards. For a candidate half of the tolerance figure, I ask at what exact temperature the deviation equals that half. I then compute the exact reading there and compare it with the actual reading. That needs a new `celsiusAt` on `ClassTolerance`. For built-in classes it inverts constant + fraction·(|t| − offset) = deviation using the `ToleranceRowsOf` row for this class that covers `t`, and mirrors the result to negative temperatures when `t` is below zero. A row with zero fraction returns nothing, since a constant deviation never crosses a half. Any class built without `celsiusAt` also gets nothing, and the callback then gives up and falls back to `shownLimit`.

I pass this to `RoundRoot` with the exact reading and a direction. The deviation grows with |t|, so whether it rises or falls with the reading depends on the slope's sign and the side of zero: `rising = (slope > 0) == (t > 0)`. The tolerance is a temperature difference. In Fahrenheit the half therefore converts to Celsius by 5/9 with no offset, and Kelvin needs nothing. `ExactReading(curve, at->get_d(), *at, junction)` supplies the reading at that temperature.

Some edge cases matter. The row lookup uses the double `t` to pick the range, which could pick the wrong row right at a boundary. Near the ties I care about, though, the row is unambiguous. With no text and no exact reading, `exactReading` is empty, and both figures fall back to the double rounding. The contribution's numeric value, `*limit / √3`, stays a double. Only its label changes.

Tests should pin the four PT-100 cases. These are 102.9279765625 Ω with classes A and C in Celsius, and 100.04885284765625 Ω with class B in Celsius and in Kelvin. For each, the test checks with exact CVD arithmetic that the resistance and the class deviation are really the stated ties. It then asserts that line 0 and the class label equal the exact value rounded by `Fixed`. One CLI run of `uncertainty PT100 102.9279765625 --class A` should confirm the start of the output, "t\t7.50 °C" followed by "Class A ±0.16".